The program can run a randomisation test after the analysis, but it gives no way to judge how stable the results are across loci. Users want a bootstrap over loci, with a chosen number of replicates, so that the global Fst and each axis's Fst and share come with intervals. In the window it should be a checkable "Bootstrap over loci" entry in the options menu that asks for the replicate count and is cleared when a new file is opened. The command line should offer the same run, and Go should do the bootstrap after the analysis and any test.

The main window's options menu holds checkable actions for the label file, populations, loci and testing. Each action's triggered signal goes to a handler. The handler returns at once if a run is going or the program has ended, then makes its session call through guarded and calls syncMenu. syncMenu copies the flags in session.menu onto the checkboxes. Nothing today starts a bootstrap. goStep runs only the analysis and, if testingChecked is set, the test.

I will add one more checkable action to moptions, in the same style as mTesting. It needs a member, a handler, a connect line and one line in syncMenu for menu.bootstrapChecked. The handler must prompt for a replicate count. There is already a Tfnbrand dialog with an lnbrand label, and I can reuse it: retitle it, set the label to "Number of replicates ? [100..100000]", create it lazily on first use and keep it as a member so later openings reuse it. I will give the toggle a callback rather than port_, because the test's count prompt probably goes through the port. The bootstrap lives in a new run/go_bootstrap module, and bootstrapToggle there should own the checked flag and the stored count, so the window does no bookkeeping.

Elsewhere, openStep clears bootstrapChecked along with the other flags. startFromOpened resets session.bootstrap so summaries from an earlier Go are not kept. goStep runs the bootstrap stage after the optional test, but not when the test was cancelled, because a cancel should stop the whole run. The CLI gains --bootstrap, with the same 100..100000 limit checked against kMinReplicates and kMaxReplicates, and --bootstrap-seeds, which defaults to 1,1 and never touches the seed file.

The handler keeps the running_ or ended_ early return, so clicking the menu entry during a run does nothing. Cancelling the prompt should probably leave the flag unchecked, and syncMenu must then show that state. Tests should cover these cases. The checkbox should follow session.menu after accepting and after cancelling the prompt. Opening a file should clear the flag. The run should skip the bootstrap after a cancelled test. The CLI should reject counts just outside 100..100000 and bad seed pairs.